The messages produced while scanning the base directories into the device table are always in Russian. That covers a full table, a device path or list line that is too long, a name that Windows-1251 cannot represent, and a control character in a name. The same is true of the messages given when select.dat entries are refused. The program should be able to show these notes in the user's chosen language. The caller passes that language in, so every warning a user sees about a skipped or refused device reads in one consistent language, not a hard-coded Russian one.

Today the scan code keeps its own ScanTexts struct behind a function-local static. Its members are Russian strings converted through W() to Windows-1251. They cover the table-full note and its "and the rest" tail, the directory-too-long and label-too-long notes, the unrepresentable-name note, and the control-character note. AddModule, AddDevice and AddViewDev concatenate these with the directory and module mark and push them into ScanResult::messages. The select.dat parser does the same with static locals for a bad module mark, a control character in the device path, and the "select.dat entry №" prefix. None of this can vary, so the program cannot report these problems in any language but Russian.

The fix I want is a single home for these texts, keyed by a Language value. The scan and the parser then ask for a text in the caller's language instead of owning fixed strings. I'll include a shared device-texts header in place of the cp1251 header and call functions such as texts::TableFull(language), texts::DirTooLong(language) and so on. Keeping per-file structs with a language switch inside each would scatter translations across files and invite drift. One module makes the translations easy to review together.

The language has to reach every place that builds a message, and nothing here can guess it, so it becomes an explicit parameter. AddViewDev and RebuildDeviceTable gain a Language argument. BaseScan stores it as a member beside the other members, because AddDevice and AddModule both need it. The calls out to ControlLoadBaza and LoadUserName pass it along too. Those functions presumably produce their own messages and need the same treatment in their own files, which I still need to check. On the parser side, EntryFault, RefuseBadEntries and ParseSelectDat take the language. RelabelDeviceTable also takes one, judging by its callers, and I'll look at what it passes down.

The message assembly itself shouldn't change. The table-full note still ends with the "and the rest" text after dir and mark. The name-not-shown note still goes through DeviceDirectory, and the control-character note still goes through Shown(dir). Only where the fixed wording comes from changes. For Russian, the moved texts must stay byte-for-byte identical to the current Windows-1251 strings, leading spaces included, because callers prepend or append them directly. The counting logic stays as it is: leftOut, the full_ flag, the kDeviceDirSize and kLabelSize checks. I'm not touching the early return on an empty baseDir.

Every existing caller has to be updated. The base-scan and relabel tests now pass Language::Russian explicitly. Any UI or CLI code that calls AddViewDev, RebuildDeviceTable, ParseSelectDat or RelabelDeviceTable needs to pass the user's setting, and I'll have to find where that setting lives. Taking the language as a required argument rather than defaulting it means the compiler flags every call site I miss.

For tests, the existing scan and relabel tests should keep passing unchanged with Russian, since the labels and directories don't depend on language. I'd add tests that check the exact text for each message in both Russian and the other supported language. These would cover the table-full message at kMaxDevices, a too-long directory, a too-long label, a control character in a name, and select.dat refusals for a bad mark and a bad path. Those tests pin that the right text is picked and the concatenation order is preserved.